A ban-driven close of a trap connection currently ends it by racing the whole handler against a per-connection closer timer. Each connection therefore carries an extra coroutine, and the parallel-group machinery wraps the handler for its whole life. The tarpit sleep should instead be something an outside close can end directly, so a banned source's connections stop promptly, including during the tarpit delay.

Right now sleepTarpit reads tarpitDelay(trap), returns early if the delay is not positive, and otherwise waits on its own local steady_timer taken from the coroutine's executor. Nothing ties that wait to the connection, so the only way to end it from outside is the `||` race in handleTrapConnection against ConnCloser's timer. I'm removing that race. Closing then works through an interrupter on TrapConn, which cancels the operation in flight and makes every later one fail with operation_aborted. A private timer in sleepTarpit would not see that interrupt and would hold the coroutine until the delay runs out. So the sleep has to go through the connection. sleepTarpit takes the TrapConn and awaits conn.sleepFor with the tarpit delay. The early return for a zero or negative delay probably moves into sleepFor, which still needs a check.

handleGeneric, handleSSH and handleTelnet all pass conn through, and the header declaration changes to match. Other callers of sleepTarpit, in this file or elsewhere, still need a look. A test should interrupt a connection during its tarpit sleep and check that the handler returns promptly. It should also check that an interrupt raised before the sleep starts makes the sleep return at once, and that a sleep with no interrupt still lasts the full delay.